Several source files each carry their own small helpers for reading a typed property off a command: find it by name, check its type, then cast the raw value pointer. The copies differ slightly in name and in how they handle a null command, and the raw static_cast of getValue results is repeated across production code and tests. I want one shared way to read INT, DOUBLE, STRING and vector properties by name and type, used everywhere, so the status-file upgrade code and the approximation factories read properties the same way and a wrong type or missing property is handled consistently.

This file defines three free functions in namespace modellib. findTyped returns null for a null command, or when the named property is missing or has a different PropertyType, and otherwise returns the property. readInt copies an int32_t out of a PT_INT property and reports success. readString returns the char pointer of a PT_STRING property or null. The upgrade routines depend on them. upgradeInputList reads the node name and the PT_VSTRING "inputs" list. upgradeParameters reads the PT_VDOUBLE "coeffs" and the "position" of each PARAMETER child. upgradeStatusRoot reads "version". Elsewhere the same job is done again under other names: the approximation factory file keeps its own typed and optionalName, and the network surface code calls readInt, readString and findTyped unqualified, probably through the modellib status-file header.

The problem is duplication, not a wrong result. Many callers repeat the same type check followed by a cast of getValue(0) or getValue(k), and the copies drift. One copy checks for a null command inside findTyped, another inside typed. The tests repeat the casts too. I plan to put the helpers in one cmdlib header under namespace cmd. It will provide readInt, readDouble and readString with the current semantics, typedProperty for the type-checked lookup, and small accessors (valueOf, valuesOf, textOf) for reading a property that has already been found. This file then drops its local definitions and calls cmd::readString, cmd::typedProperty, cmd::textOf and cmd::readInt.

Why a shared cmdlib header and not just exporting the modellib versions that other files already reach? The factory file has no reason to depend on the status-file module just to read one int, and the accessors belong with ICommand and IProperty rather than with status upgrading. Once these definitions go, the declarations in the modellib status-file header probably have to go as well, otherwise callers would link against missing symbols. Every file that used the unqualified names needs a look and has to switch to the cmd:: versions.

The edge cases must keep their current meaning. A null command has to give null or false, because callers pass the result of findCommand straight in, for example readString on a PARAMETERS_DATA lookup that may have failed. A property of the wrong type must read as missing, not be cast. For the coefficients I want a single typed pointer from valuesOf<double> instead of casting getValue(k) for each index. That assumes a PT_VDOUBLE property stores its values contiguously behind getValue(0), which I still need to confirm in the property implementation before relying on it. The pointer is only taken once the size has been checked to equal getNParameters(), and it is only indexed below that count. For the input names, textOf(inputs, k) has to return exactly what the old cast of getValue(k) returned, including for an empty string.

Nothing else in this file should change. The version threshold of 3000, the comparison against kStatusVersion, the "_i" suffix on the generated "using" names, and the fallback that names parameters by "position" when the coefficient count does not match all stay as they are.

Tests should pin down the helpers themselves. readInt fails and leaves the output untouched on a DOUBLE property, on a missing property, and on a null command. readString returns null for a non-string property. typedProperty rejects a type mismatch. textOf and valuesOf return the element at each index of a vector property. The existing upgrade and status tests should keep passing unchanged in what they assert, with their raw casts replaced by the shared accessors.